Today, when xdg-open runs but knows no program for a saved workbook, showing it through office::Application is treated as if it worked, and nobody learns the file was never shown. That case should be reported the way a failed start already is. The report should name the saved file and say that no program on this desktop opened it, so the user knows where the workbook is and can open it themselves.

Today the spreadsheet Application's Release throws office::Error when the launcher cannot start a program at all. But xdg-open can start and then end with exit code 3, meaning it knows no program for the file. The launch itself succeeded, so this is probably treated as success, and the workbook is called shown even though nothing opened it. Other parts of the program want the same wording: VolRun, CDEtoExcel and the globe viewer say "No program on this desktop opened it" along with the reason, and win_Openfile says the same but names the file in place of "it". So Release needs to notice a non-zero exit from xdg-open, not only a failed start.

I will give Release a distinct office::NotShown exception that carries file() and a description(). The existing failed-start case keeps throwing office::Error. Callers can then write "File written: …" and name the file instead of claiming the workbook is ready. The test sets the launcher to Ended(3), opens the fixture, makes it visible, and catches NotShown. It checks that the file is the fixture and that the description contains the "No program on this desktop opened it" phrase.